Committing a staged gallery makes a separate filesystem lookup for every picture name. This is only to catch a folder sitting where a file should go. With thousands of pictures that is slow. The check must stay before any move, but it should cost far less.

Before moving anything, StagingArea::commit walks `order` and calls fstatat with AT_SYMLINK_NOFOLLOW on each name against galleryFd. If a name is already a folder, the moves would stop half way, so the check must come first. The cost is one system call per name, and in a big gallery most names are plain top-level files that are missing or are files. I want one readdir pass over a dup of galleryFd that collects every entry whose d_type is DT_DIR or DT_UNKNOWN into a std::set. The loop then skips any top-level name not in that set and keeps fstatat only for the rest.

Some filesystems do not fill in d_type, so DT_UNKNOWN must count as a possible folder and fall through to fstatat. A symlink to a folder reports DT_LNK, and the NOFOLLOW fstatat would not call it a folder either, so the two agree. Names containing '/' live inside the gallery's own folders (web/, thumbs/), and the top-level listing says nothing about them, so they are still checked one by one. I should still look at what happens when the listing cannot be opened. A test should put a folder at a picture's name and expect commit to fail before any move, and do the same for a nested web/ name.